When a cursor update, delete or cursor insert runs while the connection is in autocommit, the driver can commit rows as they are written. Closing the statement afterwards, including a close that discards the output and rolls back, cannot take those rows back. Rolled-back writes should actually be undone, so that the rows the close reports as kept match the table.

Today duclose calls the SLOT_DUROLLBACK or SLOT_DUFORC operation, depending on CTXSTAT_DISCARD_OUTPUT, and then kept_changes_end reports what a rollback could not take back. Rows written through an update or delete cursor, or through an insert cursor, may already be committed by autocommit before that point, so a discarding close leaves them in place. The companion work suspends autocommit where these writes start. duopen does it when open_flags has OPEN_UPDATE_ANY, and the insert set_up does it when c.cursor() is true. This file then has to restore autocommit at close. That restore belongs right after the commit or rollback slot call and before kept_changes_end, so the finish runs with autocommit held and the report sees the restored state.

I'm calling release_autocommit unconditionally, so it probably has to be a no-op when nothing was held, for example after a plain insert that never took the hold. I still need to check whether early-exit paths out of duclose skip the release. A test should open an update cursor under autocommit, change rows, close with discard, and confirm the rows are unchanged and autocommit is back on. It should also check that a normal close commits the rows.